The R1 report benchmark creates the report-r1 model folder and runs the three solver programs (morvek, cindral, quillet) there. The model's solver file is never put into that folder, so the programs run without it. The solver file should be written into the model folder before any program starts. If it cannot be written, the benchmark should fail clearly.

At present, main builds model_folder as folder plus "/report-r1" and creates the directories. It sets stderr.txt as the error sink and then loops over MORVEK_PATH, CINDRAL_PATH and QUILLET_PATH, each paired with its answers file. The model also carries a solver_file, but nothing writes it out, so any program that expects it in its working folder runs without it. The K2 benchmark needs the same fix. There I will add the write to its existing chain of write_file calls, placed before run_builders, so both benchmarks behave the same way.

I will write the file with the existing write_file helper, right after create_directories and before the loop. Its name will come from bench::OneLayerModel::kSolverFileName rather than a string literal, so the generator and the consumers agree on it. If the write fails, main prints a "bench_report:" message naming the folder and returns 1, and no program is started. I am not writing it inside the loop, because one copy is shared by all three programs. A test should check that the file exists in report-r1 with the expected contents before the first program runs, and that a failed write stops the run.